The test suite only runs the native vx40-tool build. We want the same tests to drive the Windows build under an emulator such as Wine, so that build gets checked too. Cases that depend on POSIX-only behaviour should skip cleanly there rather than fail.

The test harness header declares ToolOutput and RunTool, which run the built vx40-tool from VX40_TOOL_PATH. Nothing tells a test which build it drives, or how a Windows program gets started. The harness needs a prefix command, the emulator's words, placed before the .exe. Each test also needs a cheap yes-or-no check so it can skip cases built on signals, FIFOs, permission bits, links or a closed stream. I'll declare two functions in this header. WindowsBuild() returns true when VX40_TOOL_EXE is set, and EmulatorCommand() splits VX40_TOOL_EMULATOR on ";", because an emulator command can be several words. Empty pieces should drop out, and an unset variable should give no words.

The implementation file builds the command from those words plus the exe. Tests call the checks to skip or adjust cases. One example is reading "-" in place of /dev/stdin. Another is that the exit code is 2 where the native build dies by signal. It is worth pinning the splitting down with a small test of its own: separators at either end, doubled separators, and an unset variable.